Text comparisons in expressions sort accented letters wrongly. "é" sorts after "z" instead of next to "e", and some punctuation sorts after letters. This gives wrong answers for validation rules such as "Between 'a' And 'f'" on real Jet data. Column rules like "0 Or >100", "Not 42" or a bare "15" should compare the column for equality, and the header should document that. Callers that evaluate against a plain row of name/value pairs also need a ready-made case-insensitive column lookup so they do not each write one. Finally, nothing outside parsing should be able to make an empty Expression.

Today CompareTextDefault folds both texts to upper case (ASCII plus the Latin-1 letters) and compares code points. That is right for plain ASCII letters, but not beyond them. "É" (U+00C9) lands after "Z", so a range check on names containing accents gives wrong answers. Code points also put "[", "\", "]", "^" and "_" after the upper-case letters. Jet's General order puts spaces and punctuation before digits, and digits before letters. The header comment also claims more than the comparer delivers.

I will give each folded character a primary weight: punctuation by its code point, then digits, then Latin letters grouped by base letter. Thorn goes just after Z, sharp s counts as S, and ÿ counts as Y. Other scripts come last. Texts are compared on primaries first, then on length. Only when both still match does the plain folded comparison decide, so accents break ties ("e" before "é") and case never does. I considered a fuller collation table, but Jet's own quirks (ignoring hyphens, expanding "æ" and "ß") belong to per-column comparers, which the Context already accepts. The doc comment should say plainly that this is an approximation. Edge cases: U+00D7 and U+00F7 are not letters, and a prefix that matches on primaries must sort first.

I will add a helper that turns a vector of name/value pairs into a Context::column function, matching names through CompareTextDefault. Names then ignore case but still tell accents apart. I will make Expression's default constructor private so only Parse builds one. I will update the kColumnRule comment for bare equality operands; the parser's handling of Not probably needs checking against that description. Tests should pin "e" < "é" < "f", "A" == "a", "_" before "0", Thorn after "Z", and a lookup finding "NAME" for "name".